When SDL_VIDEODRIVER holds a comma-separated list of drivers, for example "wayland,x11", the game does not handle it the way SDL itself would. The whole value is passed on as one name, and a single failure ends the game. The X11-specific handling, which waits for the X server's answer and captures what libxcb writes to stderr, only applies when the value is exactly "x11", so it is skipped when x11 appears inside a list. The game should try each listed driver in order, apply the X11 handling to x11 wherever it appears, and on failure report every driver tried with its reason.

Right now StartVideo reads SDL_HINT_VIDEODRIVER. When the hint is set, it passes the whole string once to StartNamed and gives up with that driver's reason if the start fails. StartNamed compares the string with "x11" through SameName. A value such as "wayland,x11" therefore never matches, goes straight to StartDriver, and the X11 path in StartX11 is never used. The comments on StartX11 and StartNamed even say a driver may be "SDL's list of names", which is how the current code gets away with it. I want to split the hint myself so that each name takes the right path.

I'll walk the string from comma to comma. std::min of find(',') and size() covers the final segment, which needs the new algorithm include. Each non-empty piece goes to StartNamed, and the first one that starts returns. Empty pieces from ",," or a trailing comma are skipped, not treated as errors. I'm not trimming whitespace; whether SDL does is worth checking. Reasons accumulate in the existing `tried` string, which I move above the branch, in the form "name (why)". GiveUp then reports the full hint plus either that list or "no video driver" if every piece was empty. That last case matters, because a value of only commas must not fall through to the automatic loop that follows. GiveUp probably does not return, but that is worth confirming. The two comments drop the list wording, since each call now gets exactly one name.

Tests should cover several cases. With "foo,x11", x11 must be reached through StartX11. When both drivers fail, the message must name both in order. A single name must behave as before. A value like "," must produce the "no video driver" message.